The dashboard test for the reviews page's paging by five checks how many review cells exist by counting every "reviewCell" child. That couples the test to how cells are created and disposed. The test should instead assert how many review cells the user actually sees on each page: five, then one after moving to the next page.

Right now the test waits for six entries and expects two pages. It then counts findChildren<QWidget *>("reviewCell") on the page, expecting five, and expects one after nextPage(). That count covers every child with that name, whether or not it is shown. If the page keeps cells around hidden, or a deleteLater leaves the old cells alive for a while, the count no longer matches what is on screen. The test would then fail, or pass for the wrong reason. What matters to the user is the visible set.

So I'll add a small lambda that counts only the cells for which isVisibleTo(page) holds. It works relative to the page, so it still counts correctly even though it is called right after nextPage(). I prefer this to processing events until deferred deletions finish, because it asserts exactly the visible outcome. The checks on reviewsAverageBlock and on the enabled state of reviewsNext and reviewsPrevious stay as they are.